Bring the test file in line with the project's formatter. Trailing comments on the expected hex literal in the LocalMessageFrame test are padded wider than the formatter produces. That leaves spurious formatting noise every time the file is touched or checked. Test behaviour must not change.

The frame-encoding test builds its expected bytes from adjacent string literals. Each literal except the final "6162" carries a trailing comment: "TVLM", 1124, wParam, lParam -2 and payload length. The comments are aligned with extra spaces, so they sit in a column that does not match what the formatter emits. The other files going through the same pass show the pattern. Their trailing comments are realigned, short functions are collapsed onto one line, and long calls are rewrapped to the configured width. That points to a project-wide formatting sweep, and this file should match it rather than be hand-tuned to some other column.

I only change the whitespace between each literal and its `//` comment. Every hex string and the final "6162" stay exactly as they are, so the concatenated expected buffer is byte-for-byte the same. The test keeps checking the same things. The "TVLM" magic comes first, followed by the message number, wParam and lParam as little-endian values, then the payload length and the payload. Nothing else in the file needs touching. A successful build and an unchanged test result are enough confirmation.